The date code repeats the same "shift January and February to the end of the previous year" month/year adjustment in both serialDay and julianDay. Any fix to that logic must be made twice. Consolidate it so both day-count functions share one definition and keep producing identical results.

Both serialDay and julianDay take fullYear(year) and then make the same adjustment: if month < 3, add 13 to the month and subtract one from the year, otherwise add 1 to the month. After that they go different ways. serialDay uses integer arithmetic, 153*m/5 + 1461*y/4 + day. julianDay floors 365.25*y and 30.6001*m, adds 1720995, and applies the Gregorian correction from the shifted year. I'll put the shared adjustment in one helper, marchYear, which returns the shifted year and month as a small struct. Each caller keeps its own formula.

julianDay still needs the unshifted full year for the 15 October 1582 cutoff, so it keeps computing fy separately. The correction term a = y/100 uses the shifted year, as does floor(365.25*y). The helper should call fullYear itself so two-digit years behave as before, and its fields should stay long so the products keep the same width. Tests should cover January, February and March on both sides of the shift, two-digit years, and dates either side of 15 October 1582.